Saving settings fails when the settings file sits in a folder where no new file can be created, even if the file itself can be written. Users whose settings file lives in such a folder, for example one shared with write access granted only on that file, cannot save their settings at all. Saving should still work in that case by updating the existing file. When neither the folder nor the file can be written, saving should fail with an error, keep the old file whole, and leave no stray file in the folder.

Today WriteSettingsFile fails in a read-only folder even when the target file has write permission for its owner and others. The current test, AFailedSaveInAReadOnlyFolderKeepsTheOldFileWhole, treats that as correct. It opens the file for writing, closes only the folder, expects a non-empty error, expects the old bytes untouched, and expects s.usr to be the only entry in the folder. The failure probably comes from the safe-replace path: the new contents go to a new file next to the target, which is then moved over it. That needs permission to create entries in the folder, not just to write the file. So a user can own a writable settings file and still be unable to save it.

I want to keep the replace-by-new-file path as the first choice, because it never leaves a half-written settings file behind. When a new file cannot be created in the folder, the writer should fall back to writing the existing file in place. Always writing in place would be the simpler fix. I don't want that, because it gives up the whole-file guarantee in the common case where the folder is writable. The fallback should open the target before it truncates anything. If the file cannot be opened for writing, the old contents stay intact and the user gets a real error message.

Edge cases. If the file itself is read-only as well, saving must fail, keep the old bytes, and report an error. Either way, a failed attempt to create the new file must not leave a partial or hidden file in the folder. The folder listing check with QDir::Hidden covers that. The error must also come from the writer itself and not from the unprivileged child in RunAsUnprivileged, so "child failed" must never appear in it.

The test becomes InAFolderThatTakesNoNewFileAWritableFileIsWrittenInPlace. It loops over a writable and a read-only file, with a SCOPED_TRACE naming each case and a fresh TempTree each time. In both cases the folder gets read and execute permission only. The test checks that the error is empty exactly when the file is writable. It checks that the contents become kSampleBytes when the file is writable and stay as the old bytes when it is not. It also checks that s.usr remains the only entry in the folder. The other settings tests, which replace an old file in a writable folder, should keep passing unchanged, and I still need to look at whether callers' error wording needs updating.